When I search for the chip again, the wizard always preselects the first entry it finds. It ignores the one I chose at the last Finish, so I have to pick it again each time. When that same entry turns up again it should be preselected. If it does not, the first entry should be.

Today show_results fills the results list and, whenever something is found, calls setCurrentRow(0). Nothing remembers which entry on_finish_clicked handed over. I'll keep the chosen entry's text in QSettings under one key when Finish succeeds. I store the text rather than the row number because a later search can list different entries, or the same ones in another order, so a stored row could point at the wrong chip. When results arrive, a small helper looks for an exact text match in the list and returns that row. It returns 0 when the setting is empty or nothing matches. The header needs that helper declared.

The test for EntryChoiceTest sets up two boards and a host chip. It finishes on each parameterised row, then checks that the same full search reselects that row. It also checks that a narrower search, which finds only the host's chip, falls back to row 0. Matching on exact text means two identical entry texts would resolve to the first of them. That is probably acceptable.